The desktop settings code lives under the desktop directory, yet its functions and types are still declared in the shell namespace. The tray code also sits in shell and reaches into shell's window handling directly. Callers and tests therefore have to spell settings code as shell code, and the tray cannot be built or tested without the shell. I want the settings code named after where it lives and the tray split out so it depends only on what it is given. Saving, loading, error messages and tray menus must behave exactly as they do now.

Today the settings tests reach everything through `shell::`. That covers `shell::save_settings`, `shell::load_settings` and `shell::settings_path`, the readers `read_desktop_settings` and `read_desktop_settings_patch`, and `settings_response` with its `to_json`. It also covers `build_tray_menu`, `apply_desktop_settings_patch`, `write_desktop_settings`, `desktop_settings_get`/`desktop_settings_set` and the `DesktopState` and `DesktopSettings` types. The headers they come from are `desktop/settings.h` and `desktop/desktop_state.h`. So the directory says desktop while the namespace says shell, and every reader has to keep the two apart in their head.

The tray has the opposite problem. Its source includes `shell/window.h` and is declared in `namespace shell`. Its menu and click callbacks call `handle_tray_menu_event` and `handle_tray_click_event` on the app, and those probably lead straight into window code. I want the settings code in a `desktop` namespace and the tray in its own `tray` namespace. The tray should receive the window-facing behaviour as an argument to `setup_tray`, with shell supplying it (`shell::tray_actions()`). The tray file then pulls in the desktop names it needs through using-declarations rather than qualifying each one.

I could leave the definitions in shell and add using-aliases under a desktop name. That would give every function two spellings and still keep the tray tied to shell, which is the dependency I want gone. A straight move is cleaner, and every caller gets updated in the same step.

In this test file the work is mechanical, but I want to be careful that only names move. The error strings stay word for word. "Unable to resolve desktop settings directory: no home directory", "Unable to create desktop settings directory: Not a directory", "Unable to write desktop settings: Is a directory" and "Desktop settings lock is unavailable" are all still expected. The expected response JSON still leaves out the route. The fixture's `state` member and the bare-app test's local state become `desktop::DesktopState`. The top-of-file using-declarations for `DesktopSettings` and `DesktopSettingsPatch` switch to `desktop::`. A couple of statements get longer with the new prefix and need rewrapping to stay within the formatter's line width: the response assertion and the null-flag patch read.

Other callers must follow. The dispatcher test builds `desktop::DesktopState` and calls `desktop::read_desktop_settings_patch` and `read_desktop_navigation_update`. It now includes `shell/window.h` and `tray/tray.h` explicitly. The tray test moves next to the tray source and calls `tray::setup_tray(app, shell::tray_actions())` everywhere it used to call `shell::setup_tray(app)`. I still need to check the remaining production callers of `setup_tray` and of the settings functions, plus the build files for the new tray location, and confirm `kMainTray` and the other tray identifiers still resolve.

The existing tests are the right guard, because the behaviour must not change. Defaults must still be written as six lines with no final line feed. A missing file must still give defaults without being created. Loading must never rewrite the file, and extra keys must be dropped on the next save. Routes must round-trip through JSON escaping. Concurrent saves must leave one complete file, and a failed save must leave no temporary behind. The tray menu must still hold five items with marks taken from the settings, and a poisoned lock must change nothing. If these all pass under the new names, and the tray tests pass when handed shell's actions, the split holds without any change in behaviour.